The update-prompt sources and their tests follow a brace and line-wrapping style that no longer matches the style the project now wants. Function bodies open their brace on a separate line, wrapped conditions start continuation lines with `||` or `&&`, and long calls wrap in odd places. The result looks different from file to file, and formatting-only noise gets into reviews. Please bring these files into line with the project's formatter output. Behaviour must not change at all: the version comparison, lookup parsing, alert rules and prompt flow should work exactly as they do now.

This source file holds the version comparison helpers, `StoreVersionInfo::parse`, `UpdateAlert::make`, `UpdateRules::decide` and the `StoreUpdatePrompt` members. Each function definition puts its opening brace on a line of its own. The long conditions in `parse` and `decide` break before the logical operator, so continuation lines start with `||` or `&&`. The `decide` call in `handleLookup` is aligned under its opening parenthesis. The store lookup client, the update-prompt tests and the app-delegate tests use the same layout. So the mismatch probably comes from the formatter settings, not from a single file.

The cause is a style change. Function braces should attach to the signature, a wrapped binary expression should break after the operator, and long calls should wrap the way the formatter decides. I'm not going to hand-edit the brace and wrap positions. I'd rather run the project formatter over every affected file so the output is exactly what it produces. Hand edits would drift from the tool and come back as noise the next time someone formats. That is also why the test files change in ways nobody would pick by hand, like the `QTest::newRow` chains splitting after the first string literal and the `.lookup` lambda expanding onto several lines. The formatter produces those, and I'll accept them rather than fight them with suppressions.

The risk is in the conditions, so I'll check those closely. In `parse`, the rejection test has to keep the same five clauses in the same order: `compareVersions` of the version with itself, the release-date validity, URL validity, the https scheme check, and the empty host check. Only the line breaks move. The same goes for the `AlertedRecently` test in `decide`. It must still require a valid `lastAlertDate` that is not after `now` and whose `secsTo(now)` falls below `alertIntervalDays * secondsPerDay`, and the comment about the clock being moved back stays above it. Short-circuit order matters here, since `lastAlertDate` is dereferenced only after it is known to be present. A reorder would be a real bug, not a style change.

Some things stay as they are. The constructor initializer list in `StoreUpdatePrompt` keeps its leading-comma layout, and only the body brace moves up. The `.arg` chain in `UpdateAlert::make` starts on the message line as it does now. The logging category, the anonymous namespace and every return value are untouched. In the lookup client, `invokeMethod` gets a different wrap, but it keeps the same queued connection and still answers `std::nullopt` for a non-https address. The status and size check there keeps its operands.

Beyond these sources and tests, other files in the project probably need the same pass so the style is consistent everywhere. Any formatter config or CI format check that enforces it also still needs a look, so that a later run doesn't flip everything back.

No new test is needed, because nothing observable changes. The existing data-driven `compareVersions` cases and the fixture-based prompt tests already pin down the behaviour. The rewrapped rows must keep their exact values: "1.10" against "1.9" gives 1, "1.2b" gives no result, and so on. Those tests should pass unchanged after reformatting. A quick check that a second formatter run leaves the files identical confirms the pass is complete.